The C++ sources are formatted inconsistently. Some structs put the opening brace on the same line and others on the next. Brace initialisers sometimes have inner spaces and sometimes don't, comments are spaced differently, and long parameter lists are wrapped in different ways. Bring every file to one consistent layout so that diffs stay clean and reviews focus on behaviour.

This header declares the figure types Glyph and Fig and the glyph() helper. It mixes conventions. The struct braces sit on the declaring line, while function bodies elsewhere in the project put the brace on its own line. Initialisers like centre{0, 0} have no inner spaces. Trailing comments use two spaces before the slashes. The glyph() declaration is wrapped with the continuation aligned under the opening parenthesis, even though it fits on one line within the wider limit the other files now use. I want a single style applied everywhere, the way a formatter config would enforce it: class and struct braces on their own line, spaces inside brace initialisers, one space before trailing comments, and long parameter lists either joined onto one line or wrapped with an indented continuation.

Nothing semantic changes. Default member values, the default arguments of glyph() and the Fig::add chaining stay exactly as they are. The same rules have to reach the drawing sources, SetUpFixedWindow's declaration and definition, and the one-line helpers like text() and floorDiv(), which get expanded bodies. The only thing to check is that the project still builds cleanly, since none of this alters behaviour.